When a dictionary cannot be opened, or the check scope settings are damaged, the spell checker keeps going without telling the user. Checking then quietly gives wrong or incomplete results. The user should see each such problem once per run, with the reason, and it should also be written to the log.

Today ApplyOptionsAndRecheck throws away whatever ApplyCheckOptions reports. Dictionary open failures are probably collected by the registry but never shown to anyone, so the user sees a misprint count that cannot be trusted. I want ApplyCheckOptions' returned warning text kept, and the failures from DictionaryOpenFailures turned into messages with DescribeDictionaryFailure. Each message goes through one helper that logs it and shows a warning dialog. A std::set of texts already shown keeps repeats quiet. Rechecks run again and again from the timer, and a plain flag cannot tell one dictionary's failure from another's.

Empty text means there is nothing to report and has to be skipped. The startup check is posted with a zero-delay singleShot from FormActivate, so the dialog appears once the window is on screen, and it is wrapped in Guarded. A test should check that the same failure gives one dialog and one log line however many rechecks happen, and that a second, different failure still shows.